On the smallest supported window (1000×600), opening a side panel beside a list grid, such as the lot card on the address lots page, squeezes the grid until its column captions get cut. The grid should keep a readable minimum width, and the open panel should take whatever is left. Separately, a captioned control should be able to give its caption's name to a control other than itself, so screen readers announce the right widget.

Today the header only says that side panels right of a grid are closed while their width is 0. An open panel asks for its width through setSidePanelWidth, and nothing protects the grid beside it, so on a 1000×600 window the grid shrinks and its header captions get cut. I don't want each page to clamp widths on its own. Instead the kit declares one least grid width, kGridBesidePanelsWidth at 400, and documents the rule: an open panel takes its requested width while the grid keeps that minimum, and takes less when it cannot. The implementation of makeSidePanel/setSidePanelWidth still needs a look to enforce this. A test should resize the address-lots card window to 1000×600, check grid->width() against the constant, and check that no header caption is cut.

captioned() currently names only the control it wraps. Sometimes that control is a container and the real input sits inside it. I'm adding an optional `named` argument that defaults to nullptr, which means the control itself, so existing callers keep their behaviour. This probably routes the naming through the captions helpers, whose link() skips label targets.